The "give me the next number" logic for one-row counter tables is copied by hand wherever a counter advances, for document numbers and movement numbers. The "starts with" text pattern for category conversion is also escaped by hand. Each copy can drift. Both should live in one shared place in the database helpers, with no change in behaviour.

Today AvanzaContatore on NumDoc and NuovoNrMov on NRMOV.NumRCL each run their own transaction. Each does an UPDATE … SET col = COALESCE(col, 0) + 1 RETURNING col. If that gives no value, meaning the row is missing, they take an exclusive table lock on PostgreSQL, retry the update and only then insert the first row with value 1. The two copies already differ in comments and in how the SQL is repeated. I'm moving this into one helper that takes the table and column names. The names go into the SQL text, so the helper checks them with nomeValido and throws ErroreDatabase when either is bad. The retry under the lock has to stay, or two workstations could both insert the first row.

In the same way, ConvertiCategoria escapes "\\", "%" and "_" by hand. I'm adding a prefix pattern next to ModelloContiene, built on one shared escaping routine.

Tests should pin down these cases:
- an empty counter table returns 1 and then 2;
- an existing row returns the value plus one;
- an invalid name throws;
- a prefix containing "%" or "_" matches those characters as plain text only.